The same small text helpers are written out separately in several enforcement files: splitting text into lines, splitting a line on a separator, and octal escaping and unescaping of kernel-style paths. The copies already differ in small ways, such as whether an empty final piece is kept. I want one shared implementation that all of these files use, so that mount lists, routing data and saved action marks are all parsed the same way.

In this file, `undo_read_only` reads the recorded "mounts" detail and calls a local `split_lines`. That function copies each line into a new `std::string` and drops the empty piece after a trailing newline. It then remounts every matching read-only mount read-write if its device is in the mark's block stack. I plan to delete `split_lines` and call the shared splitter, which returns `std::string_view` pieces. Because those views point into the text that is split, the result of `detail("mounts")` has to live in a local variable first. Views into a temporary would dangle. I also pass `mount.mountPoint` to `remount` instead of the view. It is equal to the line, since the comparison just matched it, and it is already a `std::string`.

The other copies move too. `lines_of` in the routing reader, `unescape_octal` there, and `split`, `escape` and `unescape` in the mark store all go to the shared helpers. The copies do not agree on trailing pieces. `split` keeps a final empty piece, while `split_lines` and `lines_of` drop it. So I need to check that the shared splitter gives every caller what it needs. Tests should pin down splitting with and without a trailing newline and with empty lines. They should also cover a round trip of marks whose fields contain tab, newline, backslash and '=', and a mounts detail that lists several points, only some of which are read-only on the stack.